When the master server sends many user lists in one go, the lobby redraws the online-users list for every one of them. With hundreds of lists of dozens of names each, the UI spends its time rebuilding a list nobody gets to see, and it stalls. Only the latest list matters. The shown count of connected clients should still match the most recent "UserListUpdate", even when a timed list comes after it. A list that is still waiting to be shown when the link drops must not bring names back once the lobby has cleared them.

Right now ReceiveMessage handles every "UserListUpdate" line on the spot. It clears m_users, sets m_clientsConnected from the parsed count, and then calls ClientUpdateUserList whenever the nicknames are non-empty. "UpdateTimedUserList" goes straight to ClientTimedUpdatedUserListToPreventInvUsers. So a single network read holding 200 lists of 50 names each inserts about 10,000 rows into the model, and nearly all of them are thrown away by the very next line. There is no coalescing of any kind. The rebuild cost grows with the number of lines received, when it should depend only on what the user finally sees.

I plan to route both keywords through one entry point that records the line instead of applying it. It keeps the latest list line and, separately, the count from the latest "UserListUpdate", because a timed list carries no count of its own. The first list of a burst queues an apply to run after the current batch of lines has been handled, and that apply shows only the last list. I prefer this to a timer-based debounce: it adds no latency, so the first list after a quiet spell still shows right away, and each event-loop turn produces one visible state. A single ReceiveMessage call therefore no longer updates the model synchronously. The existing table-driven test needs a processEvents after each line so that every line is treated as its own burst.

The tricky edge case is a list still pending when the link drops. linkLost now logs at once and clears the users, setting the count to "0". If the deferred apply ran after that, stale names would come back. Clearing has to drop the pending list and the pending count as well, so both linkLost and ReconnectToServer should go through one clearUsers helper rather than calling m_users.clear() directly.

In the tests I want to pin down four things. After a large burst followed by a timed list, the users are exactly carol and dave. The count equals the number from the last "UserListUpdate". Far fewer rows were inserted than arrived, with a generous bound because read splitting varies. And after queuing two lists and emitting lost, the list stays empty and the count reads "0".